The 文件 menu's 打开 and 保存 only show a file dialog: whatever name the student picks is ignored, so a typed structure cannot be kept or brought back. 退出 and closing the window end the program at once, so any unsaved structure is lost without a word. Students should be able to save a structure and open it again, including file names with Chinese characters or spaces. They should be asked whether to save before work is dropped, be able to open the shipped examples from the menu, and be able to start the program with a structure file.

Today ShowFileDialog builds the common dialog, sets its caption and mode for open or save, and calls open(). Nothing listens for the chosen name, because the program keeps no files. Exit emits endRequested directly, and so does MainWindow's closedByFrame. The shell holds no notion of a file worked on, of what was last saved, or of the description and scale a file carries. All of that has to be added here.

The dialog is opened window-modally with open(), which returns at once, so I can't read a result after it returns. I connect fileSelected once, when the dialog is first created, to a stored callback. Each use of the dialog sets that callback, and the connection runs it after taking it out with std::exchange. A stale callback therefore never fires twice. The dialog also gets the structure file filter and default suffix, and it proposes the current file name. For an example that name stays empty, so a shipped file is never offered for overwriting. Names go to the core through QFile::encodeName, which keeps Chinese characters and blanks as the file system holds them.

Leaving the structure covers opening, an example, Exit and the frame close. Each of these goes through one gate that compares the case now with the case last saved or opened, and asks StepBeforeLeaving what to do. The question is a message box with 保存, 不保存 and 取消 buttons, with 保存 as default and Escape as cancel. The shell holds it as a replaceable function so tests can answer without a box. When the answer is save, the structure goes to the current file, or to a chosen name if there is none. The follow-up action runs only if writing succeeds. Cancelling the save dialog or a failed write keeps everything as it was. End now hides the main window before emitting endRequested.

Opening reads the file and shows the reader's error if it is refused. It then puts the case into the model and canvas through OpenCase, and a refusal there is wrapped by FileFault. Every open form is brought in line with the new structure. The calculation form is reset and given the file's supplementary rows. The input form shows the committed rows. The model type dialog is rejected, since it keeps no degree of its own. The window title shows the file name, or the example title with its mark. The model carries neither the description nor the scale, so the case used for comparing and saving copies both from the last opened case. The supplementary rows are remembered so that a calculation form created later still receives them.

A failed open or save must leave the current file and the kept case untouched. That is why Open sets the file name only after the structure is replaced, and Save only after the write succeeds. The examples folder is the first one found, either installed beside the program or in the source tree. With neither present, the menu simply stays empty.

The existing dialog test accepts the save dialog with a name, which would now write a file, so it should select the name and reject the dialog instead. The menu test gains the examples entry between 保存 and the separator. New Qt tests should show that saved work comes back and is never dropped without the question being asked. They should also cover examples and the command-line start. A batch test should save every shipped example after its calculation, check that the bytes match the shipped file exactly, and check that reopening calculates the same result.